The editor's core model types and several of its members and functions have short, cryptic names: the icon, scheme and sheet types, the editor's pointer to the open sheet, an icon's link to its scheme, some style colours, and handlers named after menu item numbers. Code and tests that use them are hard to read and review. I want them all to have descriptive names. The renaming must not change any behaviour: sheet files must still read and write back byte for byte, and every current test must pass under the new names.

The model rests on three types with opaque names. tEl is an icon, tDr is a scheme and tLt is a sheet. The editor reaches the open sheet through a member called Sheet, and each icon points to its scheme through a member called Scheme. The sheet-file tests use all of these. So do the text-window, copy and template tests, along with helpers such as FakeMemo, MemoExit, MemoPanelHeight, the style colours colIc and colVybr, and the handlers Del07Click and New49Click. None of these names tells a reader what the thing is.

The plan is to rename the types to Icon, Scheme and Sheet. That choice forces some member renames. If an icon keeps a member called Scheme while the type is also Scheme, then inside the icon's class the member hides the type. Every mention of the type there would need an elaborated specifier, and readers would have to untangle which one is meant. The icon's member therefore becomes Owner, which describes the relationship: the scheme that owns the icon. The editor's Sheet member has the same clash with the new Sheet type, so it becomes CurrentSheet, which also says that only one sheet is open at a time.

The sheet-file test file has its own clash. In an anonymous namespace it defines a helper Sheet(const QByteArray&). It prepends the signature and a file-name line to a body, and the damaged-file cases and the Two and Three builders use it. A free function named Sheet would hide the type Sheet for any code after it in that namespace. One test in the same file declares a const tLt&, to become a const Sheet&, to inspect footers and the code note. I rename the helper to SheetBytes, which also says better that it returns raw file bytes rather than a model object. Its body and every case that calls it stay as they are.

The remaining renames follow the same idea. FakeMemo becomes FakeTextWindow and MemoExit becomes LeaveTextWindow, because the memo is the text window from the user's point of view. MemoPanelHeight becomes TextPanelHeight. The style colours become IconFill and SelectionFill. The handlers named after menu item numbers, Del07Click and New49Click, become DeleteScheme and ToggleSchemeFrame, after what they actually do. The headers, the model, the geometry and file code, and every other caller must change in step, and probably the application code beyond the tests as well. I'll search the whole project for each old identifier rather than trust the compiler alone. A stale name inside a comment or a string would compile fine and still mislead.

I considered a lighter approach: add aliases for the new names and keep the old ones. I prefer a clean cut. Aliases would leave two vocabularies in circulation, and the member clashes above would still need renaming anyway. I'm also not changing the file format. File-format identifiers like the signature text or the comma-list encoding stay exactly as they are, because the renaming is purely in source.

The tests mostly guard themselves, since they only move to the new names. The worked-example and every-kind tests must still read and write back byte for byte. The damaged-file table must still give the same "не VELMOR" and "Не прочитан файл" messages, with the open sheet either kept or cleared as before. The chart invariant check in ExpectSoundChart still asserts reciprocal links and that each icon's Owner is a listed scheme. If any of these start failing, a rename has changed behaviour somewhere, which is exactly what the suite should catch.